Replacing a file's contents cannot go through a memory mapping today, because a file opened for replacement is write-only and a shared writable mapping needs read access. Replace should allow mapped writes. A file whose owner may write but not read it must still be replaceable, as it is now.

At present File::OpenNative opens Mode::Replace with O_WRONLY | O_CREAT | O_NOFOLLOW. A shared writable mmap on POSIX needs a descriptor opened for reading too, so the mapping code in posix/file_mapping.h cannot use that descriptor. The simple fix is to open Replace with O_RDWR instead, and to leave a comment saying why. That shows the read access is deliberate and that nothing here reads the file back.

The edge case is a file that grants write but not read, such as mode 0200. With O_RDWR the open fails with EACCES where it used to succeed. So when the plain open fails with EACCES in Replace mode, I retry once with the access bits cleared and O_WRONLY set, keeping the other flags. The write-through-mapping path then has to detect a write-only descriptor and fall back to plain writes. That part probably still needs a look in the mapping code. Tests should cover two cases: replacing a normal file ends up with a descriptor that can be mapped, and replacing a write-only file still succeeds and gets the new content.